In the GUI test helpers, standard output stops being captured while a test's callback runs inside the application. Anything the application prints during that window never reaches the run's captured output, so tests cannot check it. The helpers also carry two near-identical "wait for a dialog" functions and an unused key-chord helper. I want everything the application prints during a run captured, with the test's own failure messages still visible when something goes wrong. I also want one way to wait for a toplevel window of a given type, so the helper API stays small.

Today `StdoutCapture` redirects `STDOUT_FILENO` to a temporary file, and `run_during` calls `pause` before invoking the test's callback and `resume` after it. The purpose was that googletest failure messages from inside the callback reach the real terminal. The cost is that whatever the application writes while the callback runs, which is exactly when the test drives it, goes to the real stdout and never into `result.out`. The capture is therefore incomplete in the part of the run that matters most.

I'd rather keep the capture on for the whole of `g_application_run` and then deal with visibility afterwards. After `capture.finish ()`, if `::testing::Test::HasFailure ()` is true, I print the captured text to the restored stdout. Any failure message written during the run, including the `ADD_FAILURE` from the exception path in `run_during`, then shows up along with the application's output around it, which is arguably more useful for diagnosis. With this, the `capture` pointer in `During` has no purpose, so it goes. The aggregate initialiser in `run_app` drops its trailing `nullptr`, and `run` no longer wires `&capture` into `d`.

There are edge cases I accept. `HasFailure` reports any failure in the current test, not just one from this run, so an earlier failed expectation causes the output to be dumped too. That is noise only on a test that is already failing. A failure inside the callback also puts googletest text into `result.out`, which can then break an exact comparison of the output. Again, this only happens when the test is already failing. The ordering within the captured file follows the flush points, because `finish` flushes before reading.

The second cleanup is the dialog helpers. `file_chooser` and `message_dialog` are the same `wait_for`/`find_toplevel` loop with a different `GTK_IS_…` check. I'm folding them into a single function that takes a `GType` and matches with `G_TYPE_CHECK_INSTANCE_TYPE`, so subclasses still match as the old macros did. The header comment should mention both uses. Callers will pass `GTK_TYPE_FILE_CHOOSER_DIALOG` or `GTK_TYPE_MESSAGE_DIALOG`, and every existing call site still needs a look and an update. `chord` is probably unused. I'll drop it, along with the `<initializer_list>` include that only it needed, after confirming that no test still presses keys that way.

For tests, the point to pin down is that text the application prints while the callback runs ends up in `result.out`. A run whose callback triggers output should see that output in the captured string. Separately, a deliberately failing check inside a callback should leave its message visible on the real stdout. The existing command-line and saved-config tests should keep passing through `run`, which confirms that non-GUI runs without a `During` still capture as before.